The test fixture type that describes a synthetic ROM image for `buildImage` has a name that reads like a specification of the ROM format. It is really a set of ingredients for cooking up one test image. It should carry a name that says so, and every place that builds images should use that name consistently. This covers the fuzz corpus seeder, unit tests, CLI tests, GUI tests, stress and fault tests, and the benchmark. Local variables and parameters named after the old term should follow it, so readers aren't misled about what the object is.

Today the fixtures header exposes `ImageSpec`, a plain struct with fields such as `length`, `signatureOffset`, `versionMarkerOffset`, `deviceId`, `memoryText`, `x2SecondFile`, `x2MarkerOffset`, `entries` and `trailers`. `buildImage` turns it into bytes. The corpus seeder here pulls it in with a using-declaration and copies a `small` baseline into variants like `hd3850`, `x2`, `gddr4`, `tiny`, `noBlock` and `full`, each tweaking a few fields before `emit` writes a numbered `.rom` file. The word "spec" suggests a normative description of the format. What the struct actually holds is a list of choices for assembling one test image, so I'm renaming the type to `ImageRecipe`.

It's a pure rename, so I'm keeping it mechanical. The type name changes in the fixtures header, which still needs a look, and in every consumer. Parameters and locals named `spec` become `recipe`, including the `emit` lambda parameter here and the `writeImage`/`loadBuilt`/bench helpers elsewhere. The controller test helper `openSpec` also becomes `openRecipe`, so its declaration and call sites have to move together. I could have left variable names alone and only swapped the type, but then "spec" would linger everywhere and keep the old idea alive. Adding a type alias for the old name would avoid touching callers, but nothing outside the test tree should depend on it. A clean cut is clearer.

Nothing about field names, defaults or the bytes `buildImage` produces should change. The seeder should emit the same files under the same names: `hd3870`, `hd3850-256`, `hd3870x2-second`, `gddr4`, `nosize-noversion`, `out-of-range`, `tiny`, `no-block` and `full-length`. The fuzz corpus stays identical. There's no new behaviour to test, so verification is a full build of all test targets, which catches any missed reference, followed by the existing suites passing unchanged. A leftover grep for `ImageSpec` and `openSpec` confirms nothing was missed.